When library functions and constants are registered with the VM, each name is lowercased into a local buffer and then pushed as a string, which measures its length again with a scan for the terminator. The lowercasing step already knows the length. Registration runs over whole command and constant tables at startup, so that second scan is wasted work we would like removed.

LowerName copies a name into a fixed buffer of VM_NAME_MAX + 1 bytes. Its fast path lowercases ASCII one byte at a time and ends with index i at the terminator. If it meets a byte of 0x80 or above, it falls back to StrCopyBounded plus StrToLower. VmRegisterFunctions and enterConstants then hand name.text to VmPushString, which probably runs strlen on it again. I will store the length in LowerName and push with VmPushLString, which takes an explicit length. In the fast path that length is just i. In the fallback path StrToLower could in principle change the byte count, and I don't know where the copy stopped, so I take std::strlen of the final text there. That path is rare and is only correct if measured after lowering.

The edge cases are a null name, which becomes an empty string with length 0, a name truncated at VM_NAME_MAX, and names with non-ASCII bytes. <cstring> has to be included if it isn't already. A test should register a table that has mixed-case ASCII names, a name at the maximum length, and a non-ASCII name. It should check that lookups by the lowercased key still work, and that the stored key length matches strlen of the key.